Playlist files do not reliably round-trip. A saved PLS can lose or change names: trailing blanks, backslashes and control bytes on POSIX, and long values get cut. Loading a list can also hang or fill memory when the path is a FIFO, a device or a huge file. A saved list should read back exactly, and reading a bad path should fail cleanly.

Today the header promises two things about TPlaylist. LoadPLS gives false only when a file exists but cannot be read. SavePLS writes every entry atomically. Neither says what counts as unreadable, and neither says whether a saved list reads back the same. The tests show that the reader used to cut long values to 2047 characters and bound the entry count by the file's size. They also say that reading a FIFO would block for ever and reading /dev/zero would fill the memory. Saving wrote names as they are, so on POSIX a full name with a "\", a control byte, or a blank or control byte at the end could not come back through ResolveListPath.

I mean to name the refused cases in the LoadPLS comment: a folder, a FIFO, a device, and a file beyond the size cap. The SavePLS comment should promise that reading the file back gives every entry a read can give, and point to platform::ListPathForWriting for how names get written. That function percent-encodes such names as file:// addresses and leaves relative names alone. Tests should pin long values read whole, an entry count bound that holds even with many repeated keys, entries named by a key surviving in a tiny file, and refused reads run in a bounded child.